The exposure-class combo box in the design window reports its choice to screen readers, but a choice made through the accessibility interface does not take effect. Setting the value that way should select that item and update the dependent checks, such as the maximum W/B limit. Otherwise assistive-technology users cannot pick an exposure class.

The test in listsAnnounceTheirChoiceAndItems already pins that the combo's accessible interface reports the current item as its Value ("一" after setCurrentIndex(1)) and the label "环境类别" as its Name. It also pins that the expand/collapse action works. What is missing is the write direction. Calling setText with QAccessible::Value probably does nothing today, so a screen-reader user can hear the choice but cannot make one. I plan to handle setText(Value) by finding the item with matching text and setting it as the current index, the same way the mouse does. That way the same signals fire, and the checks that depend on the exposure class recompute on their own, with no separate refresh path.

The test has to pin more than the combo's currentText. It must show that the choice reaches the checks. After setting the value to "二a", the max_wb row's third column should contain 0.55. Text that matches no item should probably leave the selection unchanged, and that still needs deciding.